The receipt-entry window tests set up their data with seeding calls whose results nobody checks. Receipt rows and their bill allocations are written with raw SQL inserts. When a seed row fails to write, the test keeps going on a partial database. It then fails much later with a misleading comparison, or it passes against the wrong data. The tests should stop at the setup step that failed and report it. Receipts and allocations should be seeded the same checked, field-named way as rooms, parties, stays and bills, so a column-list mistake cannot go unnoticed.

Today `start()` in the frmRcpt1 test is a void helper. It creates the environment, opens the main window, and calls `seed::room`, `seed::party`, `seed::openStay` and `seed::bill` without checking any of their results. It ends with an `exec` insert into `rcpt` that settles bill 16. Several test slots then add their own receipts with `exec("insert into rcpt ...")` and `exec("insert into rcpt1 ...")`. The column lists vary from slot to slot: `customer`/`debtor`, `RcptNo`, `RegNo`, `Posted`, and dates bound as parameters. `paisaSettleBills` also seeds extra stays and bills in a loop, again without checks. If any of these writes goes wrong, the slot carries on and fails somewhere far from the cause.

The fix is to make every seeding step report. The seed helpers can return a boolean, so I wrap each call. A slot does it with `QVERIFY`. A helper cannot, because it is not a test function itself, and a bare `QVERIFY` inside it would only return from the helper. So `start()` becomes `[[nodiscard]] bool start()` and uses `VERIFY_OR_FALSE` for each step. It ends with `return !QTest::currentTestFailed();`, and every slot calls `QVERIFY(start())`. `[[nodiscard]]` makes sure no caller drops that result by mistake. The sibling receipt tests need the same treatment: `start()` and `billStay8()` in the frmRcpt test, `seedStays()` in the store test, and the fixture constructor that now carries a `seeded` flag.

For receipts I use `seed::receipt` instead of more raw SQL. Its named fields are `key`, `number`, `date`, `time`, `stay`, `amount`, `remark`, `cash`, `party`, `debtor` and `posted`. For `rcpt1` rows I use `seed::allocation`, with `receipt`, `bill`, `stay` and `amount`. Both return a checkable result, and field names make it clear which value lands where. In the old SQL, `rcptno` in `rcpt1` held a bill number while `RcptNo` in `rcpt` held a receipt number, which is easy to misread. I keep the remaining `exec` into `TallyPost` as it is, since it belongs to another table and is not part of this cleanup.

A few edge cases need care. `deletingReceipts` relies on one receipt having `Posted` NULL and another having 1, so I pass `.posted = QVariant()` explicitly for the first. I am assuming the helper writes a null `QVariant` as SQL NULL rather than using a default; that still needs a check in the seed code. Multi-row inserts such as the two `rcpt1` rows for receipt 40 become separate allocation calls, and each one is verified. Dates and times went in as raw `QDate`/`QTime` bind values before. Now the helper has to bind them the way the connection expects, probably through the same `bindDate`/`bindTime` the TallyPost insert uses; I should confirm that as well. Receipts that never set `customer`/`debtor` before, like the settling receipt 30 or 'M-40', should simply omit those fields.

The helpers must exist with these field names and return values, and they are shared with the other receipt test files. Every caller of a helper that is now `[[nodiscard]]` has to check its result, or the build will warn.

The test bodies themselves stay unchanged, so the assertions pin down the same behaviour as before. What the rewrite adds is that a broken seed fails right away at the line that wrote it. To check that the conversion kept the data the same, the existing expectations are enough, for example that bill 12's 1340 and bill 14's 500 are outstanding, that bill 16 is settled, and that the loaded receipt 40000 shows two lines of 600 and 100. They should still pass against the data written by the helpers.